The sprite tool can print a sprite file's frames once, but someone editing a sprite has to run it again after every save to see the result. I want a watching mode. It prints the frames, then keeps checking the file and prints them again whenever a saved version loads. When a save does not load, it says so on the error stream and gives the reasons, while the last good frames stay on screen. With colour on a terminal, the new frames should replace the old ones instead of piling up below them.

Today show() loads the file through a Workspace, loops over the frames and prints each row, wrapped in the sprite's ANSI colour when asked, with a blank line between frames. Watching needs that same printing more than once, so I am moving the frame loop into a helper in an anonymous namespace. show() becomes a call to it, and its output does not change. The resource manager now remembers each sprite's file and a stamp taken before reading, and it has reloadChangedSprites() and setSpriteReloading(). So I can let it detect changes rather than writing my own file polling in the tool. The pointer from loadOrSay is probably still good after a reload, because the game loop's callback hands the same Sprite& back; I should confirm that readSprite's result is copied into the existing sprite rather than swapped in.

The loop runs while a caller-supplied keepGoing returns true, which lets a test stop it after a set number of passes. On a pass where a sprite reloaded, I clear the screen with the home-and-erase sequence when colour is on, or print only a newline when it is off. Then comes a "reloaded" line and the frames. If nothing reloaded but the workspace has new log messages, the file was changed but failed to load, so I tell err and list each message through printable(). I flush both streams every pass, and I turn reloading off at the end.

Tests should use a keepGoing that rewrites the file between passes. They should pin down the reprint after a valid edit, the error text plus indented log lines after a bad edit with out left unchanged, and exit code 1 for a file that is missing at the start.